The test checking that an unanswered request to raise a running copy is reported as failure covers more than listener scenarios. It also has a missing-database row and a socket-path distinctness assertion. It should cover only the listener cases, so a failure clearly means a listener problem.

Today noAnswerIsToldAsSuch is data-driven over "nobody", "other", "silent" and "missing". For "missing" it builds a different path to ask about, a missing.db in the database's directory. After the raised check it also asserts, on every row, that SocketPath differs for m_db and the other database. Neither belongs to the question "does a listener that cannot or does not answer count as no answer?" The missing row really tests how a path to a non-existent file is resolved, and that behaviour is probably being defined on its own terms. The distinctness check only matters for the "other" row but runs for all of them. Keeping both behind more conditionals would leave the test muddled, so I drop them and always ask about m_db->path().

I still need to check whether missing-path handling and distinct socket paths per database are covered by other tests. If not, each needs its own focused test. This test should fix one thing. For nobody listening, a listener on another database, or a silent listener, AskToRaise with the 300 timeout returns false. After processEvents, the raise callback count stays zero.